In view mode a card is always drawn on its plain background colour, even when the card carries a picture meant to fill the background. Its attachment lines also do nothing when they are activated: the placeholder says opening them waits for a dialog. Readers should see the card's picture behind the lines, in its stored placement, with the colour still showing wherever the picture does not cover. Activating an attachment line should open that attachment. A picture that cannot be decoded should simply leave the colour.

Today `CardViewer::Paint` fills the client rectangle with `background_` and nothing more, and a comment defers the picture to a later dialog. `Act` returns early for any line flagged `kLineAttachment`. The card already stores a picture with bytes and a placement, and there is a background drawer in card_picture. It takes a decoded picture and composes it for a size, a placement and a fill colour. The benchmarks suggest it caches that composition between repaints. So the viewer only has to hold one drawer and feed it the card's picture.

In `Build` I read the picture only when the card has one with non-empty bytes. I decode it and hand it to the drawer. If there is no picture I hand over an empty `QImage`, and the placement falls back to `kPlacementDefault`. The drawer gets the picture anew on every build, so an edited picture shows up after the next rebuild. I also expect a failed decode to reach the drawer as an empty image and let the colour stand, though the drawer's behaviour there still needs a look. In `Paint` I ask the drawer to draw at the client size, passing the colour. The drawer works in local coordinates, so I translate the painter to the client's top-left, inside save and restore so the line drawing afterwards is unaffected. The header gains the member, the placement, and a `Backdrop()` accessor so tests can inspect what was drawn. For attachments, `Act` calls `OpenAttachment` with `OpenedFrom::View`, but only when the item's `attachmentIndex` is not negative.

Tests should cover several cases:
- A card without a picture paints in its colour alone.
- A card whose picture will not decode also paints in its colour alone.
- A card with a valid picture is composed with its stored placement.
- An attachment line with a negative index opens nothing.
- A valid attachment line opens the right attachment.